When I type a server name or port into the general settings and close the dialog, what I typed is dropped. The server step keeps using the old address, and it stays in the settings. Typed values should be saved like looked-up ones. If the server is already in use, the client should leave the old address and connect to the new one.

Today GeneralSettingsModel::Close() copies the free space, day folders and so on into the settings. It then runs the server step from fields.serverEnabled: ticked calls SetServerUse(true), unticked disconnects if ENABLED was set. The serverName and serverPort fields only display what the settings and the look-up hold, and the header comment says the close does not take them over. So a typed address never reaches init_base. I'll compare the fields with s.NAME and s.PORT before the server step. If either differs and the server is enabled, I call SetServerUse(false) so the client leaves the old server. Then I write the fields into the settings and let the existing step reconnect. Comparing first means an unchanged address doesn't cause a needless disconnect.

In the test, a model with "vault"/"7000" should close with no notes, give exactly one "close" call, and call init_base with the new address. NAME should read "vault". The later unticking case then expects two "close" calls instead of one. The header comment needs rewording too.